The raw test server can only close a connection cleanly or block until the server is destroyed. Tests of network error handling also need a connection that is aborted with a TCP reset, and a slow, paced answer that still stops promptly when the server shuts down.

Today a RawServer::Connection handler can send bytes, close the connection, or call waitForShutdown, which holds m_server.m_mutex and waits on m_shutdown with no time limit until m_stopping is set. That leaves two gaps. A handler that wants to drip an answer out slowly has no way to sleep between chunks and still notice shutdown; a plain sleep would make the server's destructor wait for it. And close() gives an orderly end of stream, so the client never sees a connection reset. For pacing I add a timed variant of the same wait, using wait_for with the same predicate, so it returns true as soon as the server stops and false after the given milliseconds.

For the reset I follow the pattern close() uses. I take the server's lock so the destructor never shuts down a descriptor number that has been reused, and I swap m_fd to -1 so nothing else touches the descriptor afterwards. I then set SO_LINGER with linger time zero before ::close. Skipping the SO_LINGER step would give a normal FIN. The zero linger time makes the kernel send RST and drop unsent data. If the descriptor is already -1, the call does nothing, so calling it after close() is harmless. The header needs both declarations. A test should check that a client reading from a reset connection gets a reset error rather than a clean end of stream, and that a handler pacing with the timed wait does not delay server destruction.